Extracting an entry can fail with a read error even when the entry is listed and fine. Before extracting, the whole listing is decoded from the tool's code page in one go and then split on line feeds, and extraction gives up whenever that split does not yield exactly one line per name line. A single awkward name line can therefore block every extraction from that archive. Each entry should be extracted as long as its own line decodes, whatever the other lines hold, and without keeping a decoded copy of the whole listing.

Today `AddNameLine` stores each name line's bytes followed by a line feed, and `ends_` records where that feed sits. `NameLineBytes` skips past it with the +1. `DecodeNameLines` runs `DecodeCaptureText` over the whole buffer, splits the result at L'\n', and returns false unless the pieces cover the text exactly and match `sizes_.size()`. `ExtractEntry` turns that false into `ReadError`. The stored comment relies on name lines never holding a line feed. But the decoder sees the joined bytes, so the split probably breaks when, for example, a line ends in an incomplete multibyte sequence that takes in the feed. It also holds the entire decoded listing in memory just to read one entry.

I'll store the lines back to back with no separator, so `ends_` marks where each line ends and `Reserve` no longer adds room for feeds. A private `LineBytes` slices one line, `NameLineBytes` goes through it, and a new `DecodeNameLine` decodes a single line into a caller's string and reuses its room. The trouble is that the pattern check needs every line, and `ReachOfPattern` takes them all at once. Instead of rebuilding a full vector, I'll move its logic into a `PatternReach` tally that takes lines one at a time. `ExtractEntry` then decodes each line in turn and feeds it in. `ReachOfPattern` stays as a thin wrapper over lines held together. `sizes()` loses its only caller and goes.

Edge cases: an empty name line gives start equal to end, so the slice is empty. `LineBytes` does no bounds check, so callers must stay below `lineCount()`. The wrapper now also rejects sizes that differ in count from lines. The listing-cache test should decode single lines, and a line ending in a partial multibyte sequence should leave its neighbour intact. `ReachOfPattern` should also give the same results through the tally.